The study line at the top of the Brivel Cloud series sheet is cut to a fixed width, with the ellipsis in the middle of the whole line. When the line is long, that middle cut can fall anywhere. Often it takes out the parts people need, such as the patient or the date, and leaves a long study description or UID intact. The line should also follow the sheet's real width. When it is too long, the stretches that matter least (the description, then the UID) should be shortened first, in a set order, so the rest of the line stays readable.

Today `FittingLabel` handles a long text in one way only. `fittedFont` shrinks the font step by step and stops when eliding the full text at the given width returns the text unchanged. If nothing fits, it settles at `m_minimumScale`. `fittedText` then elides the whole string with `m_elideMode`. The label has no idea which parts of its text matter, so a middle elide on a study line can land in the patient name as easily as in the description.

I want the label to take a list of "give way" stretches. Each stretch has a start, a length and its own elide mode, and the list order sets the priority. I'll put the logic in one private `elided(metrics, width)` and call it from both `fittedFont` and `fittedText`. That way the fit test and the drawn text always agree. If the full text fits, or there are no stretches, it behaves exactly as before with the plain `elidedText`. Otherwise I cut the text into pieces, sorted by position. The stretches sit between the parts that are kept whole.

Next I take the stretches in priority order. Each one is elided with its own mode into the room left over: the width minus the advance of every other piece. That room never goes below the width of "…", and if eliding returns an empty string I put "…" in its place, so the reader can still see something was there. After each stretch, if the joined text now fits, I return it. If every stretch has given way and the text still does not fit, the whole joined string is elided with `m_elideMode` as a last resort. Working out the others' width as the joined advance minus this piece's advance is an approximation, because kerning across the joins is ignored. The final fit check on the joined string makes up for that. Stretches that overlap, or that run past the end of the text, are a caller mistake. In that case I ignore all the stretches and fall back to the plain elide rather than cut the text wrongly.

The series sheet has to swap its fixed 640-pixel `QLabel` for a `FittingLabel` with middle elide and a minimum width of 1 so it can track the layout. The stretches for the description and the UID probably come from a helper that finds them in the study text. Tests should check that an already-fitting text comes back unchanged. They should check that the first stretch gives way before the second, and that the pieces between stretches survive whole. They should also cover the fallbacks for overlapping or out-of-range stretches, and the "…" floor when the width is tiny.